Bank adjustment lines in Cash_Adj_T can be written in ways that break the write protocol. A line can point at no document, carry a date that differs from its document's, or name a bank or cheque that differs from the document's bank line. The write-protocol tests should show that each of these is refused, as they already do for other ledger line tables.

The write-protocol test holds a table of cases. Each case is an expected flag, a raw INSERT reached below any data class, and a label. It already covers Temp_VAT_Control, VAT_Return, Touched_Doc_T and others. Cash_Adj_T has no cases yet. I want three. The first is a line whose Doc_No_VC, 999, belongs to no document, flagged false like the other orphan cases. The second uses our own document number with date_dt '1999-06-10', which probably differs from the document's date. The third uses our document with bank 1000 and no cheque, meant to disagree with the document's bank line. The second and third are flagged true, like the other cases that use our own document. I take that to mean the rule runs once the document is written, but that still needs a look.

To have a real adjustment to write against, the shared fixture gains a clsCashPymnt_Adj and a helper that fills its header and lines the way the window does. The raw-SQL allowlist also needs an entry for Cash_Adj_T in this test file, or the raw inserts would trip it. The tests should pin down that each of the three inserts is rejected for the reason its label gives.